The lobby starts without its sound, taunt and bundled-font support being set up. Startup initializes the network proxy, translations, settings, window size and random seed, but the sound system and the taunt collection are never brought up when the core starts, and the fonts shipped with the application are never loaded before windows are built. As a result, sounds and taunts are unavailable or appear late, and widgets fall back to system fonts. These services should be ready from startup and shut down cleanly on exit, in a sensible order.

Right now CoreInitialize enables the system proxy configuration and loads translations for the locale in AppSettingsMain. CoreDestroy tears down only the TranslatorManager. In main, after the command-line and game selection, the code sets the UTF-8 locale codec, registers meta types, initializes window size and the random seed, and then opens the log. Nothing there touches sound, taunts or application fonts, so those services either get created lazily at first use or not at all. That is why the lobby misbehaves.

I want SoundManager and TauntsManager created eagerly inside CoreInitialize, with matching DestroyInstance calls in CoreDestroy. The order matters. SoundManager goes first, before translations, because taunts probably play sounds and may depend on it. TauntsManager goes after TranslatorManager::Load, since taunt text is likely locale-dependent. Teardown then runs in reverse: taunts, then the translator, then sound. I could have let each manager construct itself lazily on first Instance() call. I chose not to, because lazy creation hides the order and leaves the lifetime unclear at shutdown. Explicit creation and destruction in the existing core hooks fits how TranslatorManager is already handled.

Fonts are a GUI concern rather than a core one. I call GuiFonts::LoadFonts in main right after Common::InitWindowSize and before any window is built, so every widget created later picks up the bundled families. This happens before the log is opened, so any qDebug output from font loading goes out before DebugStream's message handler is installed. That is acceptable, though I should check whether LoadFonts reports failures that I would want in the log file. I also need to confirm that SoundManager and TauntsManager really expose Instance/DestroyInstance with those names, and that GuiFonts has a static LoadFonts. Their headers must be included as well.

While I'm in this file I'm reflowing a few long statements: the gameOption constructor, the runGameFile concatenation, the DebugStream::Open argument and the auto-quit lambda. They get wrapped to a narrower line width with braces on their own lines. This is purely formatting. The behaviour of the QUILLMERE_AUTOQUIT_MS timer and the log file name stay the same.

For testing, the auto-quit path is useful. Run with QUILLMERE_AUTOQUIT_MS set and check that the program starts, reaches app.exec, closes and exits without crashing in CoreDestroy. A crash there would be the symptom of a destroy-order mistake, such as taunts still referencing the sound manager. A test should also pin down that a bundled font family is registered in QFontDatabase after startup, and that TauntsManager::Instance returns a valid object once CoreInitialize has run.